One-row text lines that shrink their text to fit do not fit properly when resized. After a resize the text is sized for the previous width, so it can be clipped or needlessly small until something else triggers a refit. The text should fit the new width straight away.

Today `styledOneRow` installs a `OneRowFit` filter on the QTextEdit itself. On a Resize event, the filter casts the watched object and calls `fit_one_row`, which picks a font and sets the document's default font. The filter runs before the edit's own resize handling, and that handling is probably what gives the viewport its new geometry. So `fit_one_row` measures the viewport while it still has its old width, and the fit is always one resize behind.

Rather than deferring the fit with a queued call, I will put the filter on `t->viewport()`. The viewport's Resize event arrives only after the line has handled its own resize, so the width it reports is current. The watched object is then the viewport, not the edit, so the filter keeps the QTextEdit pointer as a member and no longer casts. It stays parented to the line, so it is deleted with the line. If anything calls `setViewport` on these lines, the filter would be lost; that still needs a look. A test should shrink and widen a styled line and check that the fitted font matches the new width after that single resize.